Second sample form: Enter key handling has no test. We need a check that pressing Enter, from either the main Return key or the keypad Enter key, while the "OK" button has focus, presses that button and sets the form's modal result to OK. The same key pressed in the path bar must press nothing, because the form has no default button. Without this check, a regression in keyboard dialog behaviour could go unnoticed.

The sample-form tests already show a TForm2 and check how it is owned and shown. Nothing yet checks the keys that close it. The expected behaviour is narrow. Enter presses the focused button. Qt only maps Return and keypad Enter to a push button click if the button handles them itself, and the form has no default button, so the path-bar tree widget (kestTree) should swallow the key and ModalResult should stay mrNone. I want both keys pinned down, since keypad Enter is Qt::Key_Enter and not Key_Return, and a mapping that checks only one of them is an easy mistake.

I'll write one table-driven test with four rows (two keys, two focus targets). Each row gets a fresh form in a unique_ptr so a modal result set in one row can't carry into the next. In each row I show the form, give the target focus, send the key with QTest::keyClick, and compare ModalResult, using the row name as the failure message. That means adding QTest to the includes. Whether the form needs to be activated for focus to take probably still needs a look if the test turns out flaky.